When a script run by another script raises an error, and that error is kept and then re-raised on its way out, the error ends up naming the outer script's files being run, not the files that were running where it was raised. The files recorded on an error should stay with its original trace.

Today set_stack fills in the stack trace only when the error's stack field is still an integer position. That is the first time the error is kept. It then reads sym_source_files from the state and, probably, stamps those files onto the error every time it is called, whatever the stack field holds. On re-raise, the stack field is already a block, so the trace is left alone. But the files step still runs, now with the outer run's source files, and the record of where the error was raised is overwritten. The trace and the files disagree.

I'll tie the files to the trace. If stk is not an integer, I return early, so the files are attached only when the trace itself is built. Adding a separate check on the files field would also work, but it duplicates the same "already recorded" test. The existing position clamp to stack::kFrames and the level fallback stay as they are. A null stk still returns first. A test should run a script from another script, raise inside the inner one, re-raise it outward, and check that both the files and the trace still name the inner script.